The sort dialogs currently reach into the main window themselves: they pull the menu bar's highlight colour and wire their own sort and close connections. That ties the dialogs to the main window class, so they cannot be built or tested without it. The dialogs should stand alone, and the main window should own the wiring.

Right now FullSortDialog's constructor includes the main window header, checks `mainWindow`, and reads the highlight colour from `mainWindow->menuBar()->palette()` to style the focused table cell. It also connects its own `signal_sortNeeded` to `MainWindow::slot_sortdatabase`, and `MainWindow::signal_close_sorts` to its `close`. SimpleSortDialog does the same wiring and also hooks its "advanced" button to a main-window slot. The dependency points the wrong way. I'll have the caller pass the colour in as a `QColor` and only apply the stylesheet when `highlight.isValid()`, so a bare construction with no parent still works. I'll drop the dialog's own sort signal, because the base `DialogFrame` will carry `signal_sortNeeded`.

The header also moves to `widgets/dialogFrame.h`, and the constructor now takes its key actions through `tableDialogKeys`. On the main window side, one `openToolWindow` routine sets delete-on-close, attaches the close-sorts or close-queries signal, and connects the frame signals once. SimpleSortDialog instead emits `signal_customSortsRequested`. A test should build FullSortDialog with an invalid colour and check that no stylesheet is set. It should also check that a valid colour ends up in the selected-focus rule.